The test code spells out what a fresh chorus instance holds (voices 1 and 2 enabled and panned hard left and right, 15 ms delay, 5 ms depth) in more than one place. I want one shared description so the tests cannot quietly drift apart on what "default" means.

Right now this file defines `default_state(a_rate, a_settings, a_frame)`. It resets `Settings` and `Frame`, enables voices 0 and 1, sets both `input_pan` and `output_pan` to -1 for voice 0 and +1 for voice 1, and sets `delay` and `depth` on every voice to 15 ms and 5 ms converted to samples at `a_rate`. Another test's `largest_difference` repeats the same loops inline against `rate`. If someone edits one copy, the two tests would assume different starting states without anyone noticing.

I'm moving the helper to a place both test files can reach. The inline copy becomes a call to `default_state(rate, settings, frame)`, and this file's local definition goes. Keeping the local copy alongside a shared one would clash or shadow it, so it has to go. I need to check that this file pulls in the shared declaration and that every caller here still resolves. The edge cases are unchanged: pans apply only to the first two voices, while delay and depth apply to all of them. The existing render tests should pass unchanged, which shows behaviour is preserved.